Starting Glossarion a second time while it is already running for the same learner is slow. The later copy builds a full QApplication, sets the window icon and creates the dialog machinery before it even checks whether another copy holds the lock, and only then hands over and exits. The hand-over should happen as early as possible, before anything for windows is loaded, so that a repeated start returns almost at once. The existing behaviour should stay the same: the running copy is brought forward, and errors are still reported when the running copy does not answer or the lock cannot be taken.

Today main() handles the command line inside handleCommandLine, which makes its own QCoreApplication. It then builds the QApplication, sets the icon and creates QtDialogs, and only after that constructs the SingleInstance and calls start(). start() takes the lock and listens, or it hands over. So a second launch pays for the whole GUI setup just to print "handed over" and return 0. The fix is to move the claim before the QApplication. That needs SingleInstance split so the lock and the hand-over can run apart from listening.

I split start() into claim() and listen() and make listen() public. claim() only takes the lock or calls handOver. The header says it needs no event loop but the caller's. listen() sets up the QLocalServer and has to live in the application that keeps running. I keep start() as a wrapper that claims and then listens on First, so other callers probably keep working. I still need to check whether anything else calls start() and relies on its old return value. Two changes in listen() matter here. It now refuses when the lock is not held. It also returns false when listening fails, instead of true. Before, start() turned a false into LockFailed. Now a failed listen no longer changes the outcome: main ignores the result, and the comment says the lock still keeps later copies from writing, so they report that this copy does not answer. I could have kept listening inside claim(). But then the server would belong to the short-lived QCoreApplication, and the socket would have to outlive that application's lifetime.

In main I create one scoped QCoreApplication named early. Inside that scope I run handleCommandLine, which no longer builds its own application, and then claim(). This avoids building a core application twice. SingleInstance itself must be constructed outside the scope, because it has to stay alive. The HandedOver path returns 0 right after the scope, before QApplication, and keeps the GLOSSARION_STARTUP_MARK output. The later switch keeps the NoAnswer and LockFailed dialogs. HandedOver stays in the switch only to make it complete. Those error dialogs still need QApplication, so they have to stay after it.

Tests should pin down several points. A second launch prints "glossarion: handed over" and exits 0. The first copy still answers and comes forward. --help, --version and bad options behave as before, ending with status 2 for unknown options. listen() without the lock returns false. start() still returns First and listens.